The notice watcher writes its seen-notices state file to disk every time it looks at new notices or confirms queued ones. That happens right before it raises the pop-up or reports the change. Syncing the state file takes milliseconds, and tens of milliseconds on a busy disk, so each notice's pop-up waits on the disk. A burst of notices also rewrites the file once per notice. Delivery should not wait on the state file, and a burst should cost roughly one write. Nothing seen may be lost when the watcher stops.

Right now, `look` calls `save()` before it emits `caughtUp` for a return from away. `verifyQueued` calls `save()` just before `Q_EMIT changed(shown)`. The sync of the state file therefore sits directly in front of the signals that drive the pop-up. When notices arrive about 100 ms apart, as the delivery benchmark inserts them, the same file is also written on every look. The benchmark is being refactored so inserting notices is its own step, probably so the measured delivery latency reflects changes like this one.

I'll add a single-shot `QTimer` owned by the worker with a one-second interval, wired to `save`. A new `saveSoon()` starts that timer only when it isn't already active. The first change in a burst then schedules exactly one write about a second later, and any further changes before it fires go into that same write. I'm choosing this over restarting the timer on every call. With a restart, a steady stream faster than the interval would keep pushing the write back indefinitely, and the file could go stale for as long as the stream lasts. A fixed deadline from the first change bounds how long the state can lag. Both places that call `save()` today switch to `saveSoon()`. The timer is constructed with `this` as parent, like `m_timer` and `m_pulse`, so it lives on the worker's thread.

The edge case is shutdown. `stop()` has to stop the pending timer and call `save()` itself before closing the link and quitting the thread, or up to a second of marked notices is lost. That flush also runs when nothing changed; that is harmless but costs one write. The header needs the new member and method. A test should check three things: a burst of notices produces one write, a pop-up is emitted before the file is touched, and stopping during the delay still leaves the latest seen state on disk.